The test layer's failure injection can only fail the next calls to a function. It cannot let a few calls succeed first. InitDisplay calls CreateSurface twice, so a test cannot fail the second call and check that each failing step logs once and leaves every field null.

Right now the pending-failure map stores one int per function name. FailNext adds to that count, and ShouldFail decrements it and returns true until it reaches zero, at which point the entry is erased. That works when the first call to a function should fail. It gives no way to target a later call, such as the back-surface CreateSurface that comes after the primary one. I could count calls globally, or hard-code which call fails inside the layer. The cleaner option is to store a small struct per function that holds a skip count and a times count. While skip is positive, ShouldFail decrements it and returns false. After that it decrements times and erases the entry once times is at or below zero.

FailNext takes a new trailing parameter, after. It adds to times as before, but it sets skip outright rather than adding to it. I think that is reasonable, because "skip N calls" has no obvious meaning when accumulated. Existing callers of FailNext probably need to pass 0 for after, or the declaration needs a default; I still have to check that. The test should fail each InitDisplay step, including CreateSurface with after set to 1. For every case it should assert that InitDisplay returns false, that every field is null, and that the error message is logged exactly once.